The sync command still works out the default lock folder even when `--lock-dir` names one explicitly. If that default cannot be determined or prepared in the current environment, a sync with an explicit lock directory can still be affected. An explicit `--lock-dir` should make the default irrelevant.

Today `syncCommand` fills `options.lockFolder` by calling `a.value` with `LineLock::defaultFolder()` as the fallback argument. C++ evaluates that argument before the call, so the default folder is computed on every run, whether or not `--lock-dir` was given. `defaultFolder` probably consults the environment and may create or check a directory, so that work and any failure happen for nothing when the user has already chosen a folder. I still need to check what it actually does.

The fix is to use the single-argument `a.value` that returns an optional, as the `--set-clock-beyond` and `--link-settings` handling already does. I call `defaultFolder` only when the optional is empty. An explicitly empty `--lock-dir` value still counts as given, which matches current behaviour. Other places that pass `defaultFolder()` as a fallback probably deserve the same look. A test should run sync with `--lock-dir` in an environment where the default folder is unavailable and confirm the named folder is used and nothing fails. It should also confirm that omitting the flag still gives the default.